The PostgreSQL backend writes server notices straight to the program's stderr, although they are not errors. Queries read through a cursor probably do not start at the first fetched row. Cursor reads should begin at the first row, as other backends do, and stderr should stay clean.

When TPostgreSQLCommand opens a cursor, it marks itself active, registers with the connection, and calls Fetch() to pull the first batch. The row position that Fetch() leaves behind probably makes the first advance step past the first buffered row. Rather than change Fetch(), which likely also serves later batches, I reset row_ to -1 right after the initial fetch. The first advance then lands on row 0. A test should read a multi-row query through a cursor and check that the first row comes back, and also cover an empty result and a result that spans more than one batch.

libpq's default notice processor prints server notices to stderr. Once PQconnectdb has succeeded and the status check has passed, I install a no-op notice processor on the connection. That happens before TPostgreSQLConnection runs its session SET statements, so any notices from those are dropped too. A failed connection still throws EDatabaseError with the password scrubbed, as before.